A driver image that comes from a device or out of a package arrives as bytes, not as a file. Today the only way to show one is to write it to disk and open that file. The image should open straight into a new driver window. The window is titled with a given name and has no file behind it, so saving asks for a name.

CDriverDoc::ReadFile reads the file's bytes and then does the loading inline, setting path_ just after it resets driver_. That loading resets driver_, records fileLength_, clears loadFailed_ and the selection, loads through TQVXIrLoadBuffer, sets the driver's file name from path_, and reports errors against path_. All of this is tied to a path. I will move the loading into a private LoadImage(bytes, shownName) so that ReadFile and a new OnOpenBytes both use it. I prefer this to copying the try/catch, so that bad content is handled the same way: the message names what was shown, the driver has no functions, and LoadFailed() is set. OnOpenBytes clears path_ so that a save asks for a name. It then adds the flags entry, clears modified_ and refreshes, the same as OnOpenDocument. On the frame, OpenDriverBytes creates a DriverDocument, sets its title, loads the bytes and hands the document to AddDocument.

A test should open bytes taken from a written driver. It should check that one more document exists, that the window title reads "Quillon - [12.vir]", that the path name is empty, that the file length equals the image size, and that a function such as PLAY keeps its subfunction.